The NVM, custom-curve and TEDS file commands open whatever path the operator types. A named pipe given as the file makes the program block until something writes to it, and there is no limit on how much a file may hold. Only regular files of a sane size should be read. The tests need a way to cover the pipe case that fails rather than hangs when the program gets it wrong.

Today `readWholeFile` rejects a directory and then opens anything else with an `ifstream`, reading it to the end. Opening a FIFO for reading blocks until a writer shows up, so a test that simply points the command at a pipe would hang forever on exactly the bug it is meant to catch. I am moving file reading behind a regular-file check with a size cap. The tests therefore need two things in the shared fixture header. The first is a `makePipe` on `FilesTest` that calls `mkfifo` with mode 0600 and asserts it succeeds. The second is a helper that keeps the pipe from ever trapping a reader.

That helper, `PipeReleaser`, runs a thread that repeatedly opens the path with `O_WRONLY | O_NONBLOCK`, closes it at once, and sleeps 1 ms between tries. A non-blocking write-open of a FIFO only succeeds once someone has it open for reading. So whenever the program under test wrongly opens the pipe, the reader is released and sees an empty stream. The test then fails on a wrong message or on something being sent, not on a timeout. The stop flag is atomic. The destructor sets it and joins the thread. The class is non-copyable because the thread captures `this`. A test should make the pipe, start a releaser, run the command, and check that the box refuses the file and nothing reaches the meter.